The party notes functions in parties::registry are still named in Portuguese (lerObsCliente, gravarObsCliente). The surrounding code is moving to English names for parties, so these two stand out. They should be renamed to match, with no change in behaviour, and every caller should be updated.

Today lerObsCliente and gravarObsCliente use the anonymous lugar helper to work out the folder and file for a party code. They then hand off to store::files::readNote and writeNote. Nearby names are already in English or moving there: PartyRecord, PartyServices, readParty, textColumns, overlongText, partyCode. These two are the ones left over. I'll rename them to readPartyNote and writePartyNote, which follows the readParty style. I'll keep the signatures and bodies exactly as they are. The parameter names acesso, codigo and texto, and the private Lugar/lugar helper, stay as they are. Renaming those would widen a rename-only change for no gain.

The declarations in the parties::registry header have to change at the same time. So do the callers: salvacli, which writes the notes after the row is saved, and the tests for the save path and the party form. I'll search the project for any other use of the old names. No new test is needed. The existing checks that a saved note reads back the same, including the empty-note case, already pin down behaviour once they use the new names.